The editor header has grown into a catch-all. The A/B compare state is kept as loose members on the editor: two ValueTree snapshots plus an active-slot index. The preset names sit there as a static array. The audio-heartbeat timing is decided through an injectable millisecond counter, and the same kind of counter is duplicated in the waveform view. Both the editor and the view have to know the 600 ms timeout. I want the compare logic, the preset data and the "is audio running" decision each to live in one place. The editor should only ask for the answers, and the existing compare and LED behaviour should stay the same.

Today litInputLeds takes the input peak, the processor's heartbeat timestamp and a "now" value, and works out for itself whether audio ran within 600 ms. The editor and WaveformView each carry a std::function millisecondCounter so that tests can freeze time. WaveformView also exposes heartbeatTimeoutMs and audioRanRecently. That is two copies of the same rule and two clocks to keep in step. The processor already writes processHeartbeatMs on every prepared block that has channels and samples, so the processor is the natural owner. It can compare against its own heartbeatClock and expose audioRanRecently(), using an unsigned difference so that counter wraparound still works. litInputLeds then reduces to a pure function of peak and a bool. That is simpler to test: the lit count only depends on the dB steps and the running flag. Tests that used to pin the counter will need to drive the processor's clock instead, which still needs a look.

The compare members compareSlotA, compareSlotB and activeCompareSlot move into a CompareSlots object built from audioProcessor.parameters. That object is a member, so it must be declared after nothing it depends on except audioProcessor, and audioProcessor is initialised earlier. selectCompareSlot stays on the editor and delegates. Existing tests reach into compareSlots.compareSlotA and compareSlots.activeCompareSlot. The things to pin down are these: the two slots start equivalent but are distinct trees, and clicking the active slot's own button changes nothing. Switching slots must also still notify the host for every parameter.

The preset table and presetNames leave the editor for a Presets unit, and the defaultForm helper goes with the status-text code. The editor no longer needs locale or sstream, and the .cpp drops the presetNames definition. I could have kept thin static wrappers on the editor for compatibility. But callers are probably only the editor and its tests, so updating them is cleaner than leaving aliases behind.